Converting a legacy trace onto a file that already exists is risky today. The dialog asks whether to replace the file, and after Yes the old file is lost as soon as the conversion starts. If the conversion is aborted, ends with errors, cannot start, or the program is stopped by a termination signal partway through, the user ends up with a broken or half-written file in place of the one they had. The existing file should keep its bytes until a conversion has fully completed, with no leftover partial file beside it. When the conversion does complete, the document should hold the new trace at the target's path, along with the data sources it created.

Right now `CFastImportDlg::OnConvert` hands `m_target` straight to `m_filter->ConvertFile`. If that call fails, or its result does not open, the step-wise path calls `m_document.GetTraceFile().Open` on the same `m_target` with create set. Once the user answers Yes to the replace question, both routes write over the existing file in place. So any run that stops short of completion destroys the old file. That includes an abort, a run that ends with error messages, a filter whose `Import` refuses to start, and a SIGTERM that quits the message loop mid-run. What is left at the target is a partial trace, or a stray whole-file attempt.

My fix is to send every write to a sibling of the target and only move it into place on success. For the step-wise run I plan a `StagedFile` built from the target path. The document's trace is opened at its staged path, and the staged file is dropped if creation fails or the run ends without completing. The whole-file attempt goes into its own `ConvertDirectly` helper, which also writes beside the target. If the filter answers false, or the result is not a trace that opens, the helper cleans up and lets the step-wise route try. I prefer this over copying the old file away and restoring it afterwards. A backup-and-restore approach still leaves a window in which the target is broken, and a signal that lands in that window loses the file. Writing next to the target and committing once means the target is never touched until the end.

The successful case is subtle. The document must hold the trace at the target's path, not at the staging path. So the commit has to happen in a way that keeps `GetTraceFile()` pointing at the same trace that a fresh open of the target returns. The device manager's sources that the filter added during `Import` must also still be there. Where the direct conversion succeeds but its file does not open, the direct helper must not leave its output behind before the step-wise run starts. The same holds when the direct conversion fails halfway after writing some bytes.

For termination, the staged file has to be cleaned up when the dialog unwinds through a quit posted from the signal handler. Probably this means its destructor, reached through the dialog's teardown, removes the sibling. I still need to check that the discard path, `DiscardTarget`, releases the document's trace before the staged file is deleted.

The test helper also needs to grow. The single `LogsWarning` flag becomes a small run description that `Legacy()` returns. It covers the step size, whether the run warns or fails, whether it refuses to start, whether `Import` adds a "Legacy bus" device, and what the whole-file `ConvertFile` writes and answers. The driven dialog gains a `laterTurns` hook so a test can press Abort, raise SIGTERM, or cancel once the dialog is back to waiting.

The test loops over these cases against a target that holds "keep me". It checks that exactly one Yes/No exclamation box was shown. It checks `IsConverted` and `IsConvertedDirectly`, and that no conversion is still running. The folder must list only the source and the target, which catches any left-over partial file, and the source must be unchanged. When the run does not replace the file, the target still reads "keep me" and the document has no trace open. When it does, the bytes differ, a shared open of the target yields the document's own trace, and the device names equal the sources the run created. In the signal case, the progress position at the moment of the cut must lie strictly between 0 and 100, so the test really does interrupt mid-run.